The modal-window test helper gives every scripted step a fixed ten seconds to find its window before it fails the test and closes all modal windows. On a slow or heavily loaded machine a step can legitimately need longer, so tests fail for no real reason. A test should be able to give its steps more time, while existing tests keep the ten-second default unchanged.

Right now ModalUser counts waitedMs up in 10 ms ticks of its timer and gives up once it passes a hard-coded 10000. It then reports "A step found no window to act on", clears the steps and closes the modal windows. That limit suits a quiet desktop. It is too tight where windows appear slowly. The other changes around window event delivery probably touch the same timing, so some tests may want more room. I don't want to raise the limit for everyone, because a genuine hang should still fail fast. So I'll let the constructor take the limit, defaulting to 10000 so existing callers behave as before. The constructor becomes explicit, since a single int argument shouldn't convert silently into a ModalUser. The limit is stored as a const member, guardMs, and compared in place of the literal.

The count is in timer beats, not real time. Under load the beats stretch, so the wall-clock wait grows longer; the doc comment should say so. The header comment also needs to mention that a test can supply its own time. A test should pin down that a small limit fails a step with no window roughly after that limit, and that the default still means ten seconds of beats.